On the service-order screen, saving after "Alterar" takes the order number from the number field and pads it again. If that text no longer matches the order that was loaded and locked, the save can land on a different key. Altering should always save back to the order that was loaded.

The screen also repeats, by hand, the lookups of clients, motorcyclists and orders, the "select a record first" checks and the toolbar wiring that other operation screens now share. It should behave the same way as those screens, including the messages it shows.

Today `ligar()` connects the nine toolbar buttons to this screen's own `Btn_*Click` slots. The shared `TelaOperacao` base is taking over that wiring: it will connect each button to a virtual handler that the screens override. If this screen keeps its connects as well, every click reaches the same handler twice, and "Gravar" would try to save twice. So the nine connects come out of `ligar()`. The handler declarations in this screen's header have to become `override`, like the recibo and despesas screens. I still need to check that header and confirm that all nine handlers exist, including `Btn_ImprimirClick`.

The real defect is in `Btn_GravarClick`. It always rewrites `Edcomanda` with `completarZeros(Edcomanda->text().trimmed(), 10)` and builds the entry from that. During an alteration, the order being edited is the one held in `m_trava`, and its number is in `m_carregado`. Anything that changed the field's text after loading would make the save address another key, while the lock sits on the original record. My fix is to use `m_carregado` whenever it is non-empty and to pad the typed number only for a new order. That keeps the key fixed during an alteration without refusing or second-guessing what the user typed in the new-order case.

The lookups move to the shared helpers. In `entrada()` and in both places in `mostrarOrdem`, I open a `dados::Cursor` on `tbmotociclista` or `tbclientes` and call `localizarChave`, each guarded by an empty-code check. `operacao::registroExato` does exactly that lookup, so each block becomes one `if (auto m = ...)`. The old guards matter here. `registroExato` probably returns nothing for an empty key, but I need to confirm that. Otherwise an empty `CODCLI` or `CODMOT` could match some record, and I would fill in the wrong address or driver rate. In `sairNumero`, `ordem::ler(numero)` replaces the cursor on `tbordem`. Because `mostrarOrdem` takes a `const dados::Cursor &`, I pass `*o`. The number is already non-empty there because of the early return.

In `Btn_AlterarClick` I have two failure paths: "not found" and "`editar()` refused". I fold both into `ordem::travar` with an out-parameter of type `ordem::Gravacao`. A value of `Travado` keeps the "sendo alterado por outro usuário" message, and anything else keeps "Ordem de serviço inexistente." The result is moved into `m_trava`, so I still need to check that its type matches what `travar` returns. `liberarTrava()` still runs before the attempt, as it does now.

The empty-field checks in Alterar and Excluir become `exigirSelecao(Edcomanda, ...)` with the same message texts. I assume it trims the text and shows the warning itself, the way the recibo screen used it. That is worth a look. If it does not trim, a field holding only spaces would get past the check.

For tests, the first thing to pin down is that a single click on each toolbar button runs its handler exactly once. The second is that an alteration saves to the loaded order number even when `Edcomanda` holds different text, and that a new order is still zero-padded to 10 digits. I also want to cover an order with an empty `CODCLI` or `CODMOT` showing no address or rate, a locked order giving the "outro usuário" message and a missing order giving "inexistente", and typing an existing number showing that order.